The PacedRender helper class does not match the project's formatting conventions. Its access specifiers carry an extra two-space indent, and the buffer-period calculation is wrapped awkwardly across lines. It should be reformatted to the project style so the formatter check passes and future diffs stay clean. Behaviour must not change.

PacedRender renders an offline output one buffer per period on a real-time thread. The code is correct, but its layout drifts from what the formatter produces. The `public:` and `private:` labels are indented by two spaces, where the formatter wants them flush with the class keyword. The `period` initializer breaks inside the argument to `std::chrono::nanoseconds` and aligns the continuation under the open paren. The formatter instead breaks after the `=` and puts the whole constructor call on one continuation line. Probably this code was written by hand, or under an older formatter config, before the current style was enforced.

I'll change only whitespace and line breaks, and I'll do it by running the formatter rather than hand-editing, so the output matches what CI checks. The expression `std::int64_t{kBufferFrames} * 1'000'000'000 / kSampleRate` must stay exactly the same. The order of evaluation and the 64-bit widening are what prevent overflow, so moving any token there would be a real change. No test needs to change. The existing paced-render tests should pass unchanged, and the formatter check should come back clean for this file.